Adding a hash to the room is on the path of every line read, yet each share's write position and its count of free slots sit in two separate vectors. Every hash therefore looks up two places in memory and indexes the share twice. I want each share's two numbers kept side by side so this path costs less. The blocks handed out and the hashes they report must stay exactly the same.

Today the add path computes `p = Share(h)`, tests `left_[p]` and, if it is zero, calls `NewBlock(p)`. It then copies the hash to `room_ + next_[p]`, bumps `next_[p]` and decrements `left_[p]`. Those are two parallel vectors of `std::size_t`, so one hash can touch two cache lines, and `NewBlock` indexes both again. I'll fold them into one small struct per share holding `next` and `left`. I'll look it up once, keep a reference, and pass that reference to `NewBlock`. I could keep passing the index, but then `NewBlock` indexes the vector again, and the point is one lookup. `NewBlock` still has to record the owner in `owners_`. It can get the share number back from the pointer difference against `places_.data()`. That only holds because the vector is assigned once in the constructor and never resized while a reference is live. The struct must be declared before `NewBlock`'s declaration, so a forward declaration goes there.

Other code has to follow. The constructor fills the vector with default entries, one per share. `Blocks()` sizes its result from the new vector and subtracts each share's `left` from its last block. `SharedHashes()` subtracts `left` the same way. A test should check that `Blocks()` and `SharedHashes()` give the same output as before across several shares. It should also check that owner indices map to the right share, and that a full room still falls back to `LeaveRoom`.